Several GUI test files each carry their own copy of the same helpers. One builds a shown main window on fake services and stops its four timers. Others run SQL directly on an arbitrary SQLite file or read one column back from it. The copies have started to drift. One exec treats a failure as fatal while the read helper ignores errors, and Desk repeats the window setup inline. I want one shared version of each helper in the common test code, so every test file behaves the same way and a fix only has to be made once.

Right now the exchange-window test file defines, inside its anonymous namespace, a ShownWindow struct, a firstColumn reader and an exec writer. ShownWindow calls CreateOtherWindows, stops tmrDateTime, tmrCheckPlan, tmrCheckPlaying and tmrShutdown, then shows the window. The main-window test carries the same struct almost word for word. The Desk fixture in another test repeats the same setup inline and differs by moving the cursor before showing and by showing only when asked. The DatabaseBackup test has its own exec as well. TestDatabase already has Exec and Column, but they are tied to its own DbPath, so tests that have to touch a copied or separately chosen file, such as the "另一份.dll" and backup targets, wrote local helpers instead.

The duplicated SQL helpers also differ in quality. The local exec opens with plain sqlite3_open and stops with qFatal on failure. firstColumn opens read-only and ignores a failed prepare without a word, so a typo in a query shows up only as an empty list and a puzzling comparison. Inside TestDatabase, Exec and Column already use the Connection wrapper, and Exec reports sqlite errors with their message. That is the behaviour I want everywhere.

So I'll pull the bodies of TestDatabase::Exec and Column out into free functions, ExecSql(path, sql) and SqlColumn(path, sql), declared in the TestDatabase header. The two members become one-line forwards on DbPath(), so nothing that uses them changes. Making the members static was also an option, but callers work with files that have nothing to do with a TestDatabase instance, and free functions read better. The header comment should say both fail the test on error and that SqlColumn returns the first column of every row as text. After that, firstColumn and the local exec copies can go. The exchange test calls ExecSql on the chosen file and SqlColumn on the backup target. The DatabaseBackup test calls ExecSql in restoreRefusesFileThatIsNoPlanDatabase and restoreReplacesKeepsBakAndReloads.

For the window, a shared ShownWindow header in common can hold the FakeServices member and the TfrmMain built from fakes.Take(). Member order matters because w is initialised from fakes. Desk needs setup without showing, since it positions the cursor first and sometimes stays hidden. So the constructor takes a flag that defaults to showing, and Desk derives with ShownWindow(false). The bodies of Desk's View and the other helpers keep using w and fakes unchanged as inherited members. The main-window test and the exchange test include the header and drop their local structs.

Edge cases are limited. firstColumn used to open the file read-only. SqlColumn goes through Connection, whose open mode still needs checking, but these are temporary test files, so that should not matter. A failed prepare now fails the test instead of returning an empty list, and that is the intent. The reformatting of the long SQL literals is only indentation, and the statements keep their content.

Nothing new needs a test of its own. What pins this down is that the existing exchange, backup, main-window and Desk tests all still pass. In particular, the holiday row in the backup target has to read back as "国庆节2027-10-012027-10-07", and CheckPlanDatabase has to keep reporting the same reasons for the files it refuses. If anything, the change makes those assertions stricter, because broken SQL in setup now fails loudly.